The news ticker can only show its six slots of league news: player leaders, team leaders and the like. Nothing on it says which games are being played this week. A user keeping an eye on the ticker should be able to see the current week's matchups as a single scrolling line, with the visitor and home team nicknames and the favourite's margin in whole points. The line should cover every active team's home game once. It has to fit the ticker's text buffer, so the code that builds or shows tickers can use it alongside the existing slots.

Right now the ticker module builds its texts through Build_News_Ticker_Items. That fills six slots from player and team lists, and it knows nothing about the schedule or point spreads. I want a separate function that writes one line into a caller's buffer of TICKER_TEXT_SIZE. It stays outside the slot array so the slot count and the existing builders are untouched. The header comment will describe the output format, so callers and tests know what to expect.

To list each game once, I loop over the home teams from 0 to Active_Team_Count, keyed on the current week from Get_User_Preference(CURRENT_WEEK). The schedule records the first team given to the scheduler as the home side. Its entry holds the visitor as a positive code, so I keep only teams where Get_Team_Week_Game_Side returns 1. That skips the visitor's mirror entry and any bye. Then I get the opponent with Get_Team_Week_Opponent and drop it unless Is_Used_Franchise_Slot says the slot is real. That guards against empty or stale entries.

For the names I use Get_Team_String with the nickname selector. I name it as a constant, because a bare 2 reads poorly. For the line I reuse Get_Point_Spread_By_Rating from the point spreads view rather than computing a new rating gap, so the ticker agrees with what the spreads screen shows. That value is in tenths and signed by side. I take its absolute value and round to whole points with (spread + 5) / 10, then always print it as "-N" because it is the favourite's margin. Each entry goes through a fixed 160-byte snprintf and is appended to a std::string. The final snprintf bounds the whole line to TICKER_TEXT_SIZE and truncates a long week safely. The week is shown one-based. A null buffer returns at once. A week with no games still produces the heading followed by a full stop.

I need cstdlib for std::abs and the schedule-entries and point-spreads headers. A test should build a league, set a week, and check that the line begins with the one-based week heading. It should check that each home game appears once in visitor-at-home order, that the margin matches the rounded spread, and that nothing overruns the buffer.